Several tests damage a SQLite database file on purpose by overwriting the root page of a table. Each one repeats the same dozen lines to look up the page and write over it, and they differ slightly. One checks open and seek but not the write, another uses a different lookup. I want one shared way to do this damage in the test support code, so the damaged-file scenarios stay consistent and easy to read.

Today the tool tests and the provider test each do the same thing inline. They read `rootpage` from `sqlite_master` for `kitapkayit`, open the file read-write, seek to `(root - 1) * 4096`, and write 4096 bytes of `0xFF`. The return value of `write` is never checked, and the provider test gets the root through `db.rows(...).front()`, which would misbehave on an empty result. The test support already has `fileRows` for read-only queries on a file, so a helper beside it in the temp-database support fits naturally. It takes a file and a table and returns a bool that callers wrap in `QVERIFY`.

The helper should report false when the table is missing (root not above zero), when open or seek fails, or when fewer than 4096 bytes are written. Checking `root > 0` first also keeps it from seeking to a negative offset. The 4096 page size is assumed as before, and the helper's comment should say that the header is left whole. I also need to declare it in the header. The tests that now use it should still see SQLite report the damage on the first read of the table.